Several benchmark and generator sources don't match the project's formatting style. They have one-line switch cases with several statements, hand-wrapped string concatenations, long lines past the column limit, packed initializer tables, and in one file an include out of order. Running the formatter over them produces a large diff, which buries real changes in reviews and makes it hard to add a format check. The goal is for these files to come out unchanged when the project formatter runs. Behaviour must stay exactly the same, including generated page bytes and benchmark inputs.

In this page generator, `makeVocabulary` keeps its syllables in a densely packed static array. `addProse` has a switch with several statements per case on one line, and two cases continue onto following lines. `makePage` appends the head boilerplate and the footer as adjacent string literals, aligned by hand after `page +=`. None of it is wrong, but none of it is what the formatter would produce, so every formatter run rewrites it. The other benchmark sources have the same problem: entity tables written as one-line `case` returns, over-long `fprintf` and concatenation lines, and an include of "index/lookup.h" sorted after the "kel/file" headers.

The cleanest fix is to let the formatter decide the layout and accept its output, not hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. Reformatting does mean the one-line switch cases get expanded to one statement per line, and that makes `addProse` much longer. I could wrap those cases in formatter-off markers to keep them compact. I'd rather not, because the aim is for these files to need no exceptions, and one statement per line also makes the break in each case easier to see.

The main risk is changing behaviour without noticing. The syllable array is the sensitive part. `makeVocabulary` divides `sizeof syllables` by the element size, and words are drawn through `random` by index, so the order and count of entries must stay exactly as they are. When the formatter lays it out as a column-aligned grid, I need to check that the escaped entries ("s\374d", "gr\xF6\xDF", "m\344d") keep their exact escapes. A hex escape followed by more hex-looking characters would change the byte, but the formatter never splits or joins literals in the array, so those stay as they are.

The head block in `makePage` is a chain of adjacent literals. Moving the chain onto a new line after `page +=` does not change the concatenated text, so the generated bytes stay the same. The switch in `addProse` keeps every case's statements in the same order. The `default` still appends a single space and has no break, which is fine because it is the last label.

The include reorder in the lookup benchmark only moves "index/lookup.h" into sorted position ahead of the kel headers. That is safe as long as no header depends on being included after another, and I should confirm it still builds. The rest of the changes are whitespace and line breaks inside expressions whose evaluation order the formatter does not change. One case is the memcmp condition in `DistinctWords`, where the `||` grouping stays `length <= 8 || memcmp(...) == 0`, and I'll read it once more to be sure.

For verification, the most useful check is that the page generator and the tree generator produce byte-identical output for a fixed seed before and after the reformat. Diffing a generated corpus does this without any new test code. Beyond that, the benchmarks should still build and run, and running the formatter in check mode over the touched files should report nothing. That check is the behaviour we want to keep from now on.